Tidy up duplication in how addresses are escaped and checked. The table of uppercase hex digits used to write percent escapes the way Go writes them is defined separately in two files. Also, reading an address splits the URL twice, once while checking its escapes and again to rebuild it. Each thing should be defined or computed once, and behaviour and error messages must stay exactly as they are.

Right now goEscaped defines its own local kUpperHex, and the query-text code in another file has a namespace-scope copy of the same string. I'll move one definition into the shared header next to asciiLetter and asciiDigit, as an inline constexpr commented as the hex digits Go writes, and drop both copies. That way the path escaping and the query escaping can't drift apart. Both files probably include that header already, but I need to confirm it for the query file. Since the constant sits in qz::core, a name lookup from inside anonymous namespaces should still find it. I also need to make sure no other copy of the name would now be ambiguous.

In readAddress, checkEscapes(url) splits the URL internally, and then readAddress calls splitURL(url) again right away. I'll move the checking logic into an anonymous-namespace overload that takes the URLParts it is given. The public checkEscapes(url) becomes a one-line wrapper that splits and forwards, so outside callers keep their signature. readAddress splits once and passes p in. The control-character early return still comes first, so the order of checks doesn't change. Tests should pin the unchanged behaviour: invalid escapes in the path (skipped when the URL is opaque) and in the fragment still give the same quoted error, and escaped output still uses uppercase hex.